Today, editing or stripping GPS in a JPEG means building the whole edited file in memory. The only change is to the EXIF segment near the start, and the image data after it is usually large and left as it was. Callers that write to a file want a form of the GPS edit and GPS strip that produces only the changed front of the file and says where in the input the untouched rest begins, so that rest can be copied straight from file to file.

Right now editJpegGPS() and stripJpegGPS() append the complete result to `out`. That copies every byte after the EXIF APP1 even though those bytes do not change. The exception is an AFCP trailer, which followMovedBytes() must correct when the segment grows. followMovedBytes() also calls findImageEnd() up front, a pass over all the image data, and scans for data after the image on every growth, whether or not anything needs that answer. I will add head variants that return an outcome plus a `tailFrom` offset, and make the full functions the head followed by the input from `tailFrom` on. When a trailer must be corrected, the head runs to the end and `tailFrom` becomes the input's size. For a strip with NoPosition, the head is empty and the tail is the whole file.

followMovedBytes() then takes `Bytes&` with an `outStart`, because the head no longer holds the bytes after `from`, and it updates `tailFrom` when it writes a trailer. The image end and the data-after-image check become lazy lambdas, and the refusal message uses imageEnd() as well. I would rather do this than return a list of patches, because a single split point is all a file-copying caller needs. The test should check that `tailFrom` equals the end of the original EXIF segment, and that head plus tail rebuilds exactly what editJpegGPS() returns.